Jumping within a stream picks the wrong place once a live playlist has moved on. The jump still looks up the target in the playlist as it was when playback started and counts segment times from its first entry. After a reload has dropped old segments off the front, that position no longer matches the live list. A jump exactly to the loaded end, such as the live edge, throws away what is loaded and fetches it again. Jumps should find the right segment in the current list, go on from what is already loaded where they can, and never index an empty list.

Today `seek` first looks for an entry packet among the loaded ones, but only when the target lies in the half-open range from `loadedStart` to `loadedEnd`. When there is no video, any audio packet counts as an entry. If nothing fits, it walks `start_->playlist.segments` from index 0, adding durations from time zero until it reaches the target. It then stores that position as `restartSegment`. Times themselves come from `secondsOf`, which measures every tick against the very first segment's `firstPts`, modulo the 33-bit wrap.

That walk uses the list the stream started with, and a plain index into it. A live list gets read again as it grows, and its front moves forward. An index into the old list names a different segment, or none at all, in the new one. Counting from zero also assumes the list's first entry starts at time zero, which stops being true once the media sequence advances. I want the state to hold the list as the loader last read it, in `state_.playlist`, and to hold one segment whose place in time is known, in `anchor`. The restart should name a segment by its media sequence number, `restartSequence`, rather than by a position that shifts between reads.

The list is shared, not copied. In the constructor I alias `start_->playlist` through a `shared_ptr` tied to `start_`, because a long VOD list is large. The loader can later swap in a freshly read list under the mutex.

Two free helpers do the counting. `listedStart` sums durations forward or backward from the anchor's index to any index. `listedSegmentAt` starts at the anchor's segment and steps in either direction until the target falls within a segment's span, or until it reaches an end of the list. The anchor's index is clamped to the list. If the list has moved past the anchor, the anchor is treated as standing at the nearer end. That is an approximation, but a bounded one, and after a jump that loads again the anchor is reset to the chosen segment and its computed start, so errors do not build up. An empty list has to be handled. `seek` skips the reload in that case, and the decoder restart falls back to `firstIndex` through `value_or`.

I also widen the in-range test to include `loadedEnd`, so that a jump to the edge goes on from the loaded packets. For audio-only streams, the entry must now be a timed packet. Packets the demuxer marks untimed only carry an estimated `pts`, and restarting the decoder there would mislead it.

Elsewhere in the pipeline, times move to per-segment placement. Each segment's packets count from its own `startTicks` plus `tickDifference` against that segment's `firstPts`. That is why `secondsOf` leaves the Pipeline class and `appendSegment` drops its duration parameter. The loader's side also needs work. It has to read `restartSequence`, find that sequence in its freshest list, and update `playlist` and `anchor` as it loads and reloads. I still need to check that part.

A test should script a live list whose front advances between reads. It should jump back and forward and check that the segment fetched is the one holding the target. It should also jump to the loaded end and check that no new segment requests are made. Sound-only content should restart on a timed packet and play every segment.